When a database server hangs without closing its sockets, the pool goes on lending the other idle connections to that server. Each one then costs a call its whole deadline before it fails. After one call has waited out its deadline on a server, the pool should stop lending idle connections to that server.

Today PgPool::give_back looks at a returned connection and acts on broken() alone. A broken connection is closed outside the lock and open_ drops by one. Any other connection goes back onto idle_. A hung machine keeps its sockets open, so the idle connections to it look healthy. Each later acquire hands one out, and that call burns its full deadline before it learns the truth. PgConnection::timed_out already runs when a call gets no answer, so I can have it record went_silent_. In give_back, if the broken connection went silent, I take every idle connection with the same host_index() along with it.

I use std::stable_partition so the surviving idle connections keep their order, and I move the silent ones into a vector that is closed outside the lock, as the single connection was before. open_ must drop by the full count of connections closed, not by one. I don't drop idle connections to other hosts; they may be fine. A broken connection that did not time out still closes only itself. The test should fill the pool, pause the cluster, and let one call time out. It should then show that the next acquire fails with PostgresUnavailable and the message "no connection could be opened before the call's deadline", rather than being handed an idle connection to the silent server.